Result and error codes in the serial layer are spread around as bare negative numbers: the dispatcher, the COM port and the tests each hold their own copies of codes the exception classes already define. They can drift apart without anyone noticing. Each code should be defined once and shared. A port open refused for lack of privilege should also get a specific error.

Right now TApdBaseDispatcher spells its result codes as literals: -8 for out of memory, -1002, -3007, -5001, -5002 and -5003. Most of these already exist as the Code of an exception class in apd_exceptions.h, and -8 is just the negated ERROR_NOT_ENOUGH_MEMORY. I'll keep the ec names, since callers probably use them. Each one becomes an alias of its source: EBadArgument::Code, EBufferIsEmpty::Code, ETriggerTooLong::Code and EBadTriggerHandle::Code, plus -ERROR_NOT_ENOUGH_MEMORY. ecNoMoreTriggers stays -5001 because no class owns it. I'll say that in the comment so nobody goes looking for one. This file then needs apd_exceptions.h. The Windows error numbers now come from runtime/windows_error.h through the platform header, so it is worth checking that the include reaches here.

The values must not change, because callers compare against them. The other files do the same cleanup. The COM port maps a negated ERROR_PRIVILEGE_NOT_HELD to a new port-access-denied code, and RaiseCodeClass has to throw that class. The serial form test that used a folder as the device now fails as a missing port. Its "system error" case needs a driver that fails with ERROR_GEN_FAILURE. Tests should check the codes by class name, not by number.